When a multiplayer session's sync loop ends, the backend still accepts file edits. Each edit changes only the local document, and no other client ever sees it. The user gets no sign of this. Edits made after the session has closed should fail with a clear "multiplayer session closed" error that names the operation and the path. The document should stay untouched, and reads should keep working. The peer count also includes awareness entries that a peer has cleared, so it reports more collaborators than are present. Cleared entries should not count.

Today the backend's edit operations (create_file, modify_file, delete_path, move_path, set_symlink, set_mode) commit a CRDT transaction, rebuild the index and return success. Nothing checks whether the session that carries updates to other clients is still alive. After the sync loop finishes, an edit still "succeeds" but exists only in the local doc. That is silent data divergence. I want the backend to see the loop's state through a shared SessionLink held in the Session, which the loop closes when it stops.

In the backend, each edit checks `session_closed()` before touching the doc, and refuses with a FailedPrecondition error carrying the session-closed message. The message text probably comes from a constant next to the sync loop. I also check again after `rebuild_index()`, because the loop can end between the commit and the moment the update would have been sent. In that case the local doc has changed, but the caller learns the edit did not reach anyone. I prefer this over a single pre-check, which leaves that window open. I also prefer it over trying to roll back the transaction, which a CRDT does not really support. A null link counts as "not closed", so existing constructions that have no session keep working.

Adding a `link` member to Session means every place in this test file that builds a Session with designated initializers needs the new field. The `rig` helper gets an optional `link` parameter, defaulting to null, and forwards it. The standalone constructions in TakeChangesDrainsInOrder pass `.link = nullptr` explicitly. Other constructors of Session elsewhere, such as the connect path, probably need the same attention and should be checked.

For peer_count, entries that are null represent peers that cleared their awareness state. They should no longer count. The count becomes the number of entries holding a state, minus one for ourselves. So three entries with two nulls give 0 instead of 2. A new case with two states and one null in the middle gives 1. The implementation side of this needs a look to confirm that it filters nulls before subtracting and does not underflow when only nulls remain.

The new test, EditsAreRefusedOnceTheSessionHasClosed, builds a rig from a doc with "f" and a live link. It first runs a modify_file that succeeds, to show edits pass while open. It then asserts `link->close()` returns true and snapshots the state vector. Each of the six edits runs against it. Each must fail with `context.op` equal to the operation name. The shown error must read "<op> on <resource>: code: '…', message: \"multiplayer session closed\"". The resource for move_path is the source path.

After the loop the state vector must equal the snapshot, which shows the pre-check fires before any transaction. Reading "f" through the index must still give "open", which shows reads continue after close. The post-rebuild check is harder to pin here because it needs the link to close mid-edit. That is worth a separate test if a hook exists to close the link during `rebuild_index`. The peer-count table change pins the new counting rule.